When a rig has a loaded capture, the block-based render path still runs the network one sample at a time through the per-sample call. That wastes the speed of the capture model's layer-by-layer block processing. Capture rigs should render through block processing and give the same, always-finite output.

Right now `run_capture_block` works in chunks of `m` samples. It fills `s` from `front`, and fills `v` from `network_input` or with zero when `drive` is off. Then it calls `network(c, u[i], s[i], v[i])` for each sample before `back`. A capture model can already process a whole block layer by layer with `capture_run_block`, and a block benchmark is being added to measure that path. So when `c.capture` is set, I hand it `v` as input and `s` as output for all `m` samples at once. The per-sample `network` call stays as the fallback when there is no capture.

The block call writes straight into `s`, so each result needs `finite_or_zero` before `back` sees it. That keeps NaN or inf from reaching the cab and level stages. I still need to check that the per-sample `network` path does the same guarding for captures, and that it does nothing else with `u` or the dry `s` that the block call now skips. The case with `drive` off, which feeds zeros, also needs a look. A test should check that block output matches per-sample output for a capture rig, and that non-finite network output comes out as zero.